Starting another bot in link mode still goes through a command-line string. That string is split at blanks, and double quotes group a run into one argument. So a caller that already knows the program and its arguments has to quote them into one string, and the process code has to parse it back out. We want one way to start a child: the program and its arguments given exactly as they are, with nothing split or unquoted in between.

The wait time-out should also follow the engine's replaceable clock, so a test can decide when a time limit has passed.

Today `ChildProcess` has two `start` overloads. One takes a `std::string_view` command line and hands it to `splitCommandLine`, which separates arguments at blanks and tabs and groups double-quoted runs, including quotes in the middle of an argument. The other takes a `std::vector<std::string>` where `args[0]` is the program. The string form only forwards to the vector form, so it adds a second route with quoting rules of its own. I remove both the string overload and `splitCommandLine`, and keep only the vector `start`. Its comment now covers the old promises: the working folder, stdin from /dev/null, `discardOutput`, and a folder path used exactly as given. An empty `args`, or an empty `args[0]`, is a caller error and gives Failed. I still need to check that the vector `start` really treats an empty `args[0]` that way.

`wait` currently calls `poll` on a pid file descriptor, and falls back to `steady_clock` with 5 ms sleeps. Both paths move to `clock()` from engine/base/clock.h, through `waitReadable`, `tickMs` and `sleepMs`. A replaced clock then decides when the time limit has passed, and the header comment says so. The `poll`, `chrono` and `mutex` includes can go.

Every caller of the string `start` has to change, including link mode, probably. Each one must build the argument vector itself, with no shell or quoting involved. The `SplitCommandLine` test goes, and the process tests pass `{path}` instead of quoted strings. The tests should pin down that a path holding blanks still starts, that NotFound is still told apart from Failed, and probably that a fake clock controls the `TimedOut` result.